Keyboard shortcuts a person sets in the keyboard customise dialog, and their other customise choices, are lost when the application closes. After a restart the main frame is back on its built-in keys. The keys and choices should be kept in the profile along with the toolbar state, so that they come back on the next start. If the keys were never changed or were reset, nothing should be stored.

Today the main frame's OnCreate sets the status bar, accepts dropped files and starts its timers. OnClose saves the global options and flushes profile_. Neither touches the accelerator table, so a customised table lives only in memory. The keyboard module already offers GetFrameAccelerators, SetFrameAccelerators and ResetFrameAccelerators, and it keeps each frame's first table for reset. What it lacks is a way to write a table into the Profile and read it back. I am adding save and load functions to that module, with "Settings"/"Keyboard" as the default section and name. The frame only needs two calls in each place. On load they go after DragAcceptFiles, so the window exists before SetFrameAccelerators runs. On close they go before profile_.Flush(), so the values land in the file that gets written. The customise options get a matching load and save pair from customize_pages.

The save deletes the value when the frame still has its first table. That way a reset really forgets the stored keys, and the frame follows its resource again. The load treats the stored bytes as outside data. It checks the version, a bounded count, the modifier bits, which must include FVIRTKEY, and the key and command ranges, and it refuses trailing bytes. Any failure leaves the keys as they are. Tests should pin three things. Keys must survive a save and a fresh Profile reload. A reset must delete the value on the next save. Each damaged-bytes case must change nothing.